In narrow two-phase fields, the region labels on our phase diagrams collide with other labels or sit across the field's boundaries. Cu-Mg still has fields too narrow for their labels, and Al-Ni has overlaps too, so the label test has to leave Cu-Mg out. A label that cannot fit inside its field should be placed nearby, with a leader line that ends inside that field. No region label should cross a boundary or a three-phase invariant's line. The test should cover this for Cu-Mg as well, so that readable figures are guaranteed and not just hoped for.

The label test today builds regions with diagram_regions, runs place_labels over them, and checks only one thing: that no region's label box overlaps an invariant's label box or another region's label box. The comment in the test says where this falls short. Al-Zn's default places put two labels on the invariants' own. Cu-Mg and Al-Ni keep overlaps where a field is too narrow for its label, which shrinking or a leader line would mend, and Cu-Mg is left out of the list of shared databases for that reason. A label can also run across a boundary between fields, and nothing checks for that, because the test never looks at the field outlines.

The placement side is getting a way to lead a label out of a field too narrow for it. The label goes to a nearby spot that is clear of every label and every boundary, and its leader ends in the middle of one of the region's rows. Regions now carry an outline, a led flag and a leader end (to_x, to_T). The test should call whatever now returns the regions with their labels already placed, labelled_regions(s, d), rather than repeating diagram_regions plus place_labels itself. That way it checks exactly what the figure draws.

For the boundary check I want an exact geometric test, not sampling. Each outline is a polyline of OutlinePoints, and each three-phase invariant is a horizontal line from at[0].x to at[2].x at inv.T. Liang and Barsky's clipping fits here: for each axis I work out the parameters where the segment enters and leaves the box's slab, and the segment passes through the box if the latest entry comes before the earliest exit. The edge cases need care. A segment parallel to an axis (the invariant lines always are, in T) passes only if its fixed coordinate lies strictly between the box's bounds. Because both that test and the final enter < leave are strict, a segment that only touches an edge or a corner does not count as crossing. That matters, because a label may sit flush against a boundary. I check every region's outline, the label's own included, since a label inside its field must not cut its own field's boundary either.

For led labels, a leader ending just outside the field would point at the wrong field. So I find the region's span whose T equals to_T exactly. The leader's end is taken from a row, so exact equality should hold; if no row matches, that is itself a failure, and I use ASSERT so the test stops there. Then to_x must lie strictly between that row's left and right.

The lead-out can also silently do nothing, and then the leader checks would pass without testing anything. To guard against that, I count led labels across all systems and require at least one when cu-mg.tdb is present in the shared directory. That ties the expectation to the case that motivated the work without failing where the database is absent.

Cu-Mg joins the list of shared binaries, and the test's name and comment change to say what it now enforces: no label over a label, a boundary or an invariant's line, and leaders that end inside their field. The test needs algorithm for std::find_if, std::max and std::min. I also tidy the failure message by computing the region's name once.